Parts of the playback control source and its tests don't match the project's formatting style. Some one-line function bodies and over-long calls run past the column limit, and a test file's includes and lambda layout are off. The code should be reformatted to the style without any change in behaviour.

The two setLooping overloads, one taking a MenuItem and one taking a Button, each keep their whole body on the signature line. In setPosition, the setCurrentTime call that builds a MovieTime from seekValue, duration.scale and duration.flags is one long line. A formatter run probably flags both. I split the setLooping bodies onto their own lines and wrap the setCurrentTime argument after the opening parenthesis. The brace-initialised MovieTime stays one unit, so what gets passed does not change. I'm not renaming, extracting helpers or touching logic such as the early return in setPosition. Doing that would mix behaviour changes into a whitespace-only pass.

The test fixture needs the same treatment. The PlaybackControl header include moves to the top of the list, probably because the formatter places a file's main header first. The factory lambda gets re-indented. No test assertions change, so the existing suite passing unchanged is the check that behaviour is preserved.